The autostart writer hard-codes which login items exist. It knows the launcher's id, its binary name and the build's install paths, so it can only ever write the launcher's entry, and the program identity is spread across places. Autostart should become a generic XDG entry writer: it is given the entry id and the program to start, and the app layer decides which program that is.

Today `Autostart::programFor` checks the id against the literal "tovo.TOVO.TOVOLauncher". It then looks for `tovo-launcher` beside the running binary, using the TOVO_BINDIR_TO_LIBEXECDIR macro, and otherwise falls back to TOVO_INSTALL_FULL_LIBEXECDIR. `setEnabled` calls it and refuses when the result is empty. I want to move that lookup into `DesktopAppServices::launcherProgram()`, built from the `Identity` constants, and give `Autostart::setEnabled` an explicit `program` argument. An empty program still returns false, and a missing template at ":/autostart/<entryId>.desktop" also returns false, so an unknown id is still refused. `setLoginItemEnabled` passes the launcher program only when the id equals `Identity::launcherId`, and an empty string otherwise. That keeps "only our launcher is a login item" as app policy. I'm keeping the Autostart header comment in step with these changes.

The test has to follow the new signature. It takes the program from `DesktopAppServices::launcherProgram()` before enabling and checks the written file for "\nExec=" followed by that program. It keeps what it already checks: enabling twice gives the same file, disabling removes it, and disabling again is fine. For "org.example.Other" it now passes a real program, so the false result comes only from the missing template, not from an empty program. Other callers of `programFor` or the old two-argument `setEnabled` probably need a look.